Today a double-click on a file in a user's browse list only downloads if the caller goes through the search module and passes the connection index along with the row. Each browse list should download its own rows straight into the normal download path, the same way search results do. Then the view needs nothing beyond its model.

Right now `SearchModule::DownloadBrowsed(serverIndex, row)` does the work. It looks up the `BrowseModel` for the connection through `m_browse->view`, checks that the row is within `0..rowCount()`, and builds the request from the model's nickname and the row's `remotePath` and `size`. Whatever shows a browse list therefore has to know the search module and the connection index, even though the model already holds its server index and nickname. I want to move that logic into the model as a `DownloadRow(int)` and delete `DownloadBrowsed`, including its declaration in the header.

The model can't see `SearchModule`, so I'll give it a callback. `Browse` keeps one downloader and passes it to each model it creates in `OpenView`. `SearchModule` sets that downloader in its constructor to forward into its existing `Download`.

One edge case: a model created before the downloader is set would have no callback. Because the downloader is set right in the constructor, that shouldn't happen in practice. To be safe, `DownloadRow` returns early when no downloader is set and when the row is out of range.

Tests should check that:
- a valid row produces a request carrying the model's server index and nickname;
- out-of-range rows, including -1 and `rowCount()`, produce nothing;
- a model with no downloader produces nothing.

Any QML or view code that calls `DownloadBrowsed` still needs a look, so I can switch it to the model's method.